The HTML cell writer wraps every fixed markup fragment ("<td", " class=", " ", ">", "<BR>", and the "td" name it compares against) in ad-hoc string views built from literals. The rest of the report code handles constant text through a shared literal helper. These cell routines should follow the same convention, and the generated table-cell HTML must stay exactly as it is.

WriteCell looks up the cell style name, compares it against "td", and passes a list of pieces to AppendPieces. When the name differs, the list includes " class=" and the name. When attrs is non-empty it includes a space and attrs. The closing ">" and the text always follow. HtmlCell substitutes "<BR>" when orvReps_Lib::IsBlank reports the text blank. Every constant fragment except "<td" and ">" is currently a bare QStringView(u"..."). That probably means a run-time length scan of each literal, and it does not match how other report code treats constants. I want them all to go through orvReps_CharCopy::Lit. With a using-declaration in WriteCell the call sites stay short, while HtmlCell keeps the qualified name. I'm assuming Lit returns something a QStringView can be built from, so both branches of each ternary still agree on a type. I still need to confirm that.

The output must not change at all. A cell whose style name is "td" gets no class attribute, and any other name gets one. Empty attrs adds no space. Blank text becomes "<BR>". Tests should compare the exact strings for each of these cases.